The encoder that turns a single code point into UTF-8 is defined privately in this file, but the same conversion is wanted elsewhere. There should be one shared definition so every caller encodes the same way, including mapping invalid values to U+FFFD.

Right now `AppendUtf8` sits in this source file as an ordinary non-static function. It first replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD. It then writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. Because it has external linkage, a second definition in another translation unit would probably clash at link time. Keeping a private copy in each place that needs it would let the copies drift apart. So I'm taking the definition out of here and giving it one home, declared in a header. I'd rather not mark it static and copy it, since that invites two encoders that behave differently.

This file keeps `Utf8FromWide`, which probably still calls the encoder for its non-ASCII path. I need to check that the file includes the new declaration and that the build links the shared definition. Nothing about the encoding itself should change. A test should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that 0x10FFFF still encodes. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.